The trash drive commands file, like the other store, scene and drive sources, no longer matches the project's clang-format settings. Lines run past the narrower column limit now in use, short functions sit on one line, and the store header has its own include block instead of being sorted in with the others. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The file should be brought into line with the current format settings, with no change to what any command prints or how it behaves.

The file defines the drive commands for the Trash review: `presentReview`, `moveToTrash` and `touchFile`, helpers such as `printReview`, `printTrashSummary`, `yesNo` and `reasonName`, and `addTrashCommands`, which registers them with their help strings. The logic is fine. The problem is layout. Several `std::printf` calls and the `commands.add` registration for "trash-review" run past the column limit. `yesNo` is a one-line function, which the current style does not allow. And "store/image_library_store.h" has an include block to itself above "drive_commands.h", when the sorter wants project headers in one block in alphabetical order.

The cause is probably that the format settings changed: a smaller column limit, short functions no longer kept on one line, and include blocks merged before sorting. The same kind of reflow appears in the store's undo code, in the trash scene sources (where the standard headers now merge into the Qt block) and in `DriveContext::printResults` and `printScanSummary`. So this file is one of a batch. I mean to let clang-format produce the result rather than wrap lines by hand. Hand-wrapping might look tidier in places, but the next run of the formatter would undo it, and the whole point is a tree the formatter leaves alone.

Moving the include needs care. Once the blank line is gone, "drive_commands.h" sorts before "store/image_library_store.h". I check that neither header depends on the other being included first. The drive commands header uses `DriveContext`, which holds the store, so it probably pulls in what it needs itself. If the build still compiles after the reorder, that settles it.

The string literals call for attention. The help text for "trash" and "touch" is made of adjacent literals that the compiler joins, and the formatter only re-indents them; the "touch" call now breaks after the opening parenthesis, but no word inside the text changes. Every `printf` format string and its argument list stays the same, only split over lines, so every output line keeps its content and order. I read each reflowed call again to be sure no argument slipped past a specifier and no literal lost or gained a space where it joins the next.

No behavior changes, so there is no new test to write. Still, the drive commands' output is what scripted runs compare against. Running the existing drive scripts that use trash-review, trash and touch before and after should give identical text, and that is the check that counts. I also run clang-format over the file a second time and expect no further edits. That confirms it matches the settings and that the format check will pass.